Let a project choose the Windows execution level its installer requests. The setting goes in the product section as execution_level, with the values administrator, highest or user. Today the project cannot say whether the installer should ask for elevation or run with the user's own rights. When the project picks "user" but still installs into shared locations, the build should warn. Such places include the uninstall registration, HKLM or HKCR registry values, file associations, and folders like Program Files or System. Without administrator rights those writes fail, or Windows redirects them so the product never sees them.

Today LoadProduct reads a fixed set of boolean flags from the product table and then calls fields.Finish(). Nothing records the level the installer asks Windows for, so the project has no way to express it. Later, WriteInstaller will hand project.executionLevel to PrepareStub, which probably rewrites the stub's manifest. The loader therefore has to fill project_.executionLevel with a value that is a manifest level.

I read execution_level as a string before Finish() so the field counts as known. I map it through a small table: administrator goes to kRequireAdministrator, highest to kHighestAvailable, and user to kAsInvoker. The constants come from the stub image header. I clear the field first, and if nothing matches I Fail on the node with a message listing the three allowed words. I considered a chain of comparisons, but the table keeps the accepted words and their manifest levels side by side. I keep the node in executionLevelNode_ so a later warning can point at the line.

The warning cannot be raised inside LoadProduct. Registry values, associations, file groups and the install path variable are loaded afterwards. So WarnAboutUserLevel runs from Load next to the existing licence and readme warnings, when the project is complete. It returns at once unless the level is kAsInvoker. That also covers projects that never set the field, as long as the default is not kAsInvoker, which I still need to check in the Project definition. Reaching the warning implies the key was given, so executionLevelNode_ is set.

Detection is heuristic. The FLAG_REGISTER_UNINSTALL flag means HKLM. Registry lines starting with "0," or "2," are treated as HKCR or HKLM roots; that encoding needs checking against the registry loader. Any association means HKCR. For folders I gather the install path variable's value and every group folder. I match prefixes like <ProgramFiles>, <CommonFiles>, <Windows>, <System>, <Fonts> and the <Common family, then name each place by its text up to the first '>'. Several groups in the same root would repeat, so duplicates are dropped while joining. The dedupe uses a substring search in the joined list, which is fine for these fixed phrases. The result is one located warning rather than one per cause.

Tests should check that each of the three words maps to its manifest constant. An unknown word should fail with the expected message and location. The "user" level should warn for an uninstall registration, an HKLM value, an association and a <ProgramFiles> folder, naming each place once. The warning should not appear with "administrator", or with "user" when everything goes to per-user places.